The SDI frame window in the frames layer depends on the menus layer's plug-in class and on the MDI frame class. It owns a plug-in command hook that it builds from a runtime class. When it has no hook of its own, it borrows one from its top-level frame. It also redoes pending layout while a dialog box idles. That coupling keeps the frame from standing on its own. I want the frame to route commands first through any plain command target that the owner sets, and the frame should not own that target. Only the usual frame routing should remain.

Today `SECFrameWnd::OnCmdMsg` first looks for a hook. It tries its own `m_pCommandHook`, an `SECWndPlugIn*` that the frame owns. If that is null, it asks `GetTopLevelFrame()`, casts the result to `SECMDIFrameWnd` or to another `SECFrameWnd`, and takes that frame's hook. It then hands the hook to `SECRouteToCommandHook`. `CreateCommandHook` checks that a runtime class derives from `SECWndPlugIn`, creates it, attaches it, and deletes any previous hook. The destructor deletes the hook as well. Separately, `OnEnterIdle` calls `OnEnterIdleEx` for `MSGF_DIALOGBOX`, and that calls `RecalcLayout` and `UpdateWindow` when `idleLayout` is set in `m_nIdleFlags`. All of this is why the file includes the MDI frame header and the plug-in header.

The root problem is direction. The frames layer reaches up into menus and sideways into the MDI frame just to support a hook. The routing really needs only one thing: an object with `OnCmdMsg`. So I am making the hook a public, non-owned `CCmdTarget*` that starts null. `OnCmdMsg` calls it directly and returns TRUE if the hook handled the command. Otherwise it falls through to `CFrameWnd::OnCmdMsg`. I could keep `SECRouteToCommandHook` and the top-level lookup and just trim the includes, but both need the plug-in and MDI types. Ownership also goes, because a frame that does not know the hook's type should not delete it.

There are behaviour changes the owner has to accept. A docked document frame no longer inherits the main frame's hook. Whoever wants that now sets the pointer on that frame explicitly. The destructor no longer deletes the hook, so whoever sets the hook must keep it alive for as long as the frame can route commands, or clear the pointer first. A null hook leaves routing exactly as `CFrameWnd` does it.

Dropping `ON_WM_ENTERIDLE`, `OnEnterIdle` and `OnEnterIdleEx` means the frame no longer forces a pending layout while a modal dialog idles. Pending layout probably still runs through the ordinary `CFrameWnd` idle path, but that needs a look.

Elsewhere in the project, I need to find every caller of `CreateCommandHook`, `GetCommandHook` and `OnEnterIdleEx` on this class and move it to the new member, or drop it. Any code that relied on the frame deleting the hook now has to own it. The header loses the `SECWndPlugIn` forward declaration and the private member.

Tests should check three things. A hook whose `OnCmdMsg` returns TRUE stops routing before the frame's own handlers run. A hook that returns FALSE, or a null hook, leaves normal frame handling intact. Destroying the frame leaves the hook object alive.